A document's date arrives at the server as a plain integer, so impossible days such as 14041230, 14050731 or 14041300 get stored. Each call should refuse a date that is not a real calendar day with the usual bad-date message, and log the offending value. Documents with no date (0) must still be accepted.

Today CallArgs gives handlers integer(), text(), flag(), dateTime() and amount(). A date parameter is read through integer(), so the only checks are whatever each handler does on its own. Many handlers probably do nothing, and impossible days get through. I want two typed readers next to amount(): date(), which accepts 0 or a day that isJalaliDay confirms, and day(), which requires a real day. Both refuse with SharedMessage::BadDate, the same shared message the date fields use, and put the parameter name and value in the log text.

Putting this on the argument layer means every handler gets the same check without repeating it. A catalogue check like the one on SetStartDateEndDate is still right for cross-field rules such as start ≤ end. Handlers that read dates through integer() need to move to the new readers. Which ones allow 0 still needs a look. Tests should cover 0 passing date() but failing day(), 14031230 passing, and 14041230, 14050731, 14041300 and a year of 1300 or earlier being refused.